When the custom character list holds characters that the records file's encoding cannot store, such as Ω or ж on a Windows ANSI code page, the generator quietly drops them and rewrites the box without them. The user is never told why those characters vanished. They should get one message that names the dropped characters, in the language file's wording. If the draw is refused as well, that message should sit alongside the refusal instead of being a second box.

Today `generate_and_record` replaces the text of `arrOzelKarakterler` with `custom_pool(...)` whenever the custom list is in use and classes are not. `custom_pool` keeps only the characters that `pool_character` accepts, so anything the encoding cannot hold simply disappears from the box. The only message the user can see comes from `generator_message`, and only when the draw is refused. I will record, before the box is rewritten, which characters are lost purely to encoding. The generator gets a helper for that, `unencodable_characters`, and I will keep its result in `strLeftOut`. Invisible characters and combining marks are excluded from that helper, so they are not reported. I clear `strLeftOut` at the start of `generate_password`, just as `strKarakterler` is cleared, so an earlier draw cannot leak into this one.

The message still has to wait until the records file is let go, for the same locking reason the existing comment gives. So I branch right where `generator_message` is called now. If anything was left out, `left_out_message` builds the configurable `strLeftOutMessage`, followed by the characters separated by spaces. If there is no refusal, it shows this as plain information under `kApplicationTitle`. If the refusal is `kSelectChars`, the pool is empty because of those characters, so the refusal adds nothing and I show only the list. Any other refusal goes first, followed by the list, all under the not-generated caption.

`strLeftOutMessage` defaults to `kLeftOutChars`, and `Dil` loads "LeftOutChars" from the language file when that entry is present. Tests should cover three things. First, two shipped language files each name "Ω ж" while the draw still happens. Second, a list of only Ω gives a single not-generated message. Third, a length of 0 puts the length refusal ahead of the list.